Route handlers, including the two postal-code lookups (the BrasilAPI-style CEP v2 endpoint and the ViaCEP-style `/ws/{cep}/json/` endpoint), are written against the whole HTTP server object. They pull in the server header only to register a path and to send JSON. That ties every route file to server internals and makes the layers hard to separate or test. Route modules should depend only on what a route needs: registering handlers, reaching the stores and the caller, and writing a JSON reply. Every endpoint must answer exactly as it does today.

Today this file includes the server header and takes a `Platform&` in `register_postal_code_routes`. The file uses that object for just two things. One is `p.get(...)` to bind the two path patterns. The other is the static `Platform::reply` to write a JSON body with an optional status. The `brasilapi` handler answers 400 when the digit count is not 8, with a message saying whether the CEP has "mais" or "menos" than 8. It answers 404 with a list of Correios and ViaCEP `ServiceError`s when `domain::find_postal_code` finds nothing, and otherwise gives the full address object. The `viacep` handler answers `{"erro": "true"}` for an unknown code and otherwise a hyphenated CEP with the `estado`/`regiao` fields.

The problem is the dependency direction. A route file does not need to see the server's configuration, listener, or anything else in that header. Yet because `reply` is a static member of `Platform`, even a handler that touches no state has to name the server type. I am moving all route modules onto a route-facing `Context` declared under routes. Other route files need the same narrowing. Some reach the stores, `require_caller`, `accounts()`, and the server settings through it. Some get owner-scoped helpers such as `owner_get`, which resolve the restaurant id before calling the handler. Writing a reply needs no state at all, so it becomes a free `http::reply` in the http layer. It probably belongs next to the JSON helpers this file already includes, but I still need to check where it actually lands.

I considered keeping `Platform` and just forward-declaring it in the route files. That removes the include but not the coupling. Handlers would still call a server static to answer, and registration would still accept the full server. A free `reply` plus a narrow context keeps each route file's surface at exactly what it uses. This file gains nothing from the owner helpers, since both endpoints are public lookups. So it keeps plain `p.get` with the same regex patterns, and the parameter name `p` can stay.

Besides this file, the declaration in `routes.h` has to change to take `Context&`, along with every other `register_*_routes` and whatever code builds the context and calls them. Every `Platform::reply` across the route files becomes `http::reply` with the same arguments, including the optional status. The edits here are mechanical. No logic changes, only the include, the parameter type, call names and re-indented initializer lists.

Tests should fix the existing responses byte-for-byte in status and fields. For the CEP v2 endpoint they should cover a short and a long input (400, with "menos" and "mais"), an unknown 8-digit code (404, with `service_error` and both service entries), and a known code (200, with `service` "correios" and the empty `location.coordinates`). For the ViaCEP endpoint they should cover an unknown code (200, with `erro` "true") and a known code, checking the `12345-678`-style hyphenation and the `estado`/`regiao` values. Both paths should be checked with and without the trailing slash on `/json/`.